The button's drawing file mixes several concerns. The caption and picture layout is one long routine that uses bare numbers for shapes, picture alignments and gradient directions. The per-style face colours sit in a switch inside the resource update, and the colour-shift arithmetic lives in this file too. None of this can be checked without a live widget, and the magic numbers make mistakes easy.

What is wanted is the same pixels as today, with this logic movable and testable on its own. The layout should work from a plain description of the button's state. Shapes, alignments and gradient modes should be named rather than numbered.

Today CalculateLayout reads the widget directly. It takes width() and height(), shape_, slantLeft_ and slantRight_, and works out the text span L, A and W per shape. It reserves room for a picture of 32 or less, measures the caption with QFontMetrics, and places caption and image by pictureAlign_ numbers 0 to 5. Then it clamps both boxes and handles image sizes 40 and 48, where 40 always sets rebuildImage and 48 sets it only for a picture scaled to fit. It writes captionRect_ and imageRect_. UpdateResources has a switch on style_ with cases 7, 2, 3 and a default, which sets faceColor_, pressedFaceColor_, hoverFaceColor_ and checkedFaceColor_ through ShiftColor. DrawGradient reads gradientMode_ and tests the range 1..4 and parity.

The need is that none of this can be exercised without a widget, and the numeric codes hide meaning. The region code and the style renderers are also being pulled out into their own pieces: region_, a style table that paints by state, and shared types. So this file should lean on the same pieces. Layout becomes a pure function over an input struct. Face colours come from the style table's faces(back, hover) into a single faces_ value. The colour shift is a free function that ShiftColor forwards to.

For measurement I will pass a callback instead of a font. It takes the box width and height and returns the bounding size, keeping the QFontMetrics call, its flags and displayCaption() here. That way a test can supply a fake measurer. An alternative is to hand a QFont into the layout, but that ties tests to font rendering, which is exactly what I want to avoid. One detail matters: the old code clamped the box to non-negative with std::max before measuring. My lambda passes the values straight through, so the layout side must do that clamping, or else negative boxes reach QFontMetrics.

I'll build the input in a small layoutInput() helper. It takes size(), shape_, the slants now read from region_, whether the caption is non-empty, captionAlign_, whether captionStyle_ is non-zero (which widens the text by 2 each way), pictureAlign_, imageSize_ and the picture's width and height. The result's rebuildImage flag is ORed into the out parameter, not assigned, so a caller's true survives. The stale-cache check keeps its meaning, with the literal 7 named as Custom and the boxes read from layout_.image. PrepareImage's third argument becomes false instead of nullptr, which suggests its signature changes elsewhere and needs a look. DrawGradient takes the Gradient mode as a parameter. The start-to-end direction holds for LeftToRight and TopToBottom, which matches the old odd-mode test only if the enum values are 1 to 4 in that order. I need to confirm that in the types header.

Other files move too. The header drops the private Box, the bevel arrays and the local enums in favour of the shared ones, with using-enum so names like AlignLeft still resolve. The redraw file uses styleLook() and the paint result. Anything that still reads captionRect_, imageRect_, faceColor_ and the rest has to switch to layout_ and faces_. DrawGradient's callers must pass the mode.

Tests should pin the layout for each shape and picture alignment against the old formulas. That includes the centred cases where the picture aligns at 1 or 3 beside the caption, the top and bottom stacking with its offsets of 2 and 4, and the clamps to 4 and SH - 5. They should also cover size 40 on shape 6 versus the others, and size 48 on custom shapes versus a picture scaled to fit. Each should check rebuildImage. The faces should be tested per style against the old switch, and shiftColor at the edges, with clamping to 0 and 255 and proportional blue.